Several sources in the text-window code, its header and the tests run past the project's line-length limit. Long one-line function bodies, long parameter lists and long test expressions spill over, and a few trailing comments are misaligned. Because of this the tree does not match the project's formatter settings, any format check flags these files, and later edits pick up unrelated reformatting noise. The wanted outcome is for these files to conform to the configured style exactly as the formatter would produce it, with no change in behaviour. Every existing test should still pass untouched in meaning.

Right now the text-window implementation has several definitions written on a single line that is too long for the column limit. `BoundsOf`, `Inside`, `CloseLastW` and the `Keyfox` overload of `SetColorW` are compact one-liners that overflow. The signature of `WriteText` wraps at a wider width than the formatter uses, and those of `PrintAtW`, `ShowLinesW` and `OpenBackdropW` sit on single over-long lines. In `FrameRow`, the `std::string` constructor call with its nested casts runs long as well. None of this is a logic problem. The code simply wasn't run through the formatter at the project's configured width.

The simplest fix is to run the project's formatter over the affected files and accept its output. I could edit by hand, but that risks getting the break points slightly different from what the tool wants, so the next format check would complain again. I could also raise the column limit or fence the long lines off from formatting. Both would only hide the inconsistency and leave these files looking unlike the rest of the tree. Keeping the configured style and letting the tool decide the wrapping is the only choice that stays stable.

In practice, bodies that no longer fit on one line get split into brace blocks. Long parameter lists break after the parameter that still fits, and the continuation aligns under the opening parenthesis. The `CloseLastW`/`PrintW` region gets reshuffled accordingly. Definitions that already fit stay as they are: the one-line wrappers for `SetBorderW`, `SetCustomBorderW` and `ClearViewPage`, and the `Height`, `Width` and `IsEmpty` helpers. Splitting those would just be churn. Nothing about argument order, defaults or control flow changes. The `borderStyle = 2` default in the header declaration of `OpenBackdropW` only moves to a continuation line.

The header and the tests need the same treatment, otherwise the check still fails elsewhere. In the header, the declarations of `PrintAtW`, `ShowLinesW` and `OpenBackdropW` are over-long and must wrap the same way as their definitions. The text-window tests have a long range-for over `ColourCase` values and a long `BorderSetOf` expectation. They also have long loop bodies, a long help string, and a trailing comment with an extra space before it. The pixel and graphics tests have similar issues. There, `CountDifferences` has a long signature, trailing comments on `SetPixel` calls are misaligned, and there's a stray double blank line. Most visibly, most of the `VersionCase` entries in the parameterised instantiation get broken across lines. I'll probably still need to look over the rest of the tree for other files in the same state, since a partial pass leaves the check red.

The main risk is semantic. Reformatting string literals or initialiser lists must not alter their contents. The help string in the test is asserted to be 104 characters long, and that assertion remains unchanged. The `ColourCase` and `BorderSet` values and the `Point` list keep the same elements in the same order. I'll check that no literal gets split into concatenated pieces with a different result. I'll also check that the `VersionCase` lambdas keep identical bodies.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass. The window drawing, the file-menu screen, the wrapping help line, the pixel reads and the version counting all continue to hold. The formatter's dry-run check with warnings treated as errors should then report nothing for these files. That check is the real guard against the drift coming back.